The end-to-end test that waits for the game's window sometimes grabs the wrong window. The simulator's hidden screenshot window uses the same "Runeglade" title, and other tests running alongside open windows with it too. The test should only ever find the real game window of the process it launched.

Right now `openScreenshotWindow` creates its hidden OpenGL window titled exactly "Runeglade". That is the same title the game's own window has. The window test looks the game up with an exact match on `^Runeglade$` through xdotool, so a simulator running beside it can produce a false match. The test then takes the first id xdotool prints, and that id may not belong to the game at all.

I fix this in two places. First, I give the screenshot window a title of its own, "Runeglade simulator". The exact-match pattern no longer matches it, and I leave a comment saying why the title differs. That alone does not help when another real game instance is running in parallel. So, second, the test's `findGameWindow` takes the launched `pid` and passes `--all --pid` to xdotool, which ties the match to our own child process. Renaming alone would leave the clash with parallel game instances in place, and the pid filter alone would leave the shared title as a trap for later tests. I still need to check that no other code or test looks for the simulator's window by its old title. A test should confirm that the window found belongs to the spawned process.